Several widget test classes, including the help topics, splash and info tests, each repeat the same boilerplate: a fake desktop services member, font substitution setup at start, and a cleanup that closes top-level windows and verifies the desktop. This should live in one shared place so the window tests stay consistent and new ones need no copy-paste.

Right now TestHelpTopics, TestFrmSplash and TestFrmInfo all derive from QObject and each declares a private FakeDesktopServices m_desktop. Each also has an initTestCase that calls Fonts::installSubstitutions, and a cleanup that closes every QApplication::topLevelWidgets entry and then runs VERIFY_DESKTOP(m_desktop). The copies are identical, so any fix to the teardown has to be made in every file, and a new window test can easily forget one step.

I'll move this into a WindowTest base class in windowtest.h. Tests that pass &m_desktop to windows still need the member, so it has to be protected, not private. The base class must declare initTestCase and cleanup as private Q_SLOTS. QtTest finds them through moc, and that works for inherited slots. Each test then drops its fonts, fakedesktopservices and QApplication includes, plus the slots. Other test files probably share the pattern too and still need a look.